The meter sometimes answers the datalog status and scan state requests with a byte other than 0 or 1. Today any such byte counts as no answer. The datalog poll then records a miss, and the scan state reads as NoAnswer, even when the meter really is reporting that nothing is running. A stray value can also be a garbled reply, so it should not simply be trusted. Wanted: an odd value that the meter repeats when asked once more is taken as "not running" or "stopped". One that does not repeat, or gets no reply, stays no answer.

Right now QueryDatalogStatus clears DatalogStatusBytes, issues ReadDatalogStatus and accepts the reply only if something was delivered and byte 0 is at most DatalogNotRunning. Otherwise it forces byte 0 to DatalogNotRunning and returns false. ReadScanState does the same with its one-byte buffer: no delivery or a byte above 1 gives NoAnswer. The trouble is that any nonzero datalog byte already means no datalog runs, and the meter can send such a value as its real answer. Calling it no answer turns a legitimate reply into a miss in the poll.

I could accept every nonzero byte outright. But a value outside 0 and 1 is exactly what a corrupted transfer would produce, and I don't want one bad packet to end a datalog or a scan. Retrying on every read would double the traffic for the common case. So I ask a second time only when the first byte is above the expected range, and I accept it only if the second reply is the same byte. To keep that readable, I'm pulling the raw reads into two small helpers, ReadDatalogStatusByte and ReadScanStateByte, that return an optional byte, empty when nothing was delivered. Each caller compares the optionals directly, so a second read with no reply, or a different value, resets the result to none.

Some edge cases to keep straight. If the second read returns 0 or 1 after a stray first byte, I treat the whole thing as no answer rather than adopting the new value; that is deliberate caution. When the repeat matches, the second read has refilled DatalogStatusBytes with the same byte, so byte 0 keeps the meter's odd value and QueryDatalogStatus returns true. The callers that read DatalogStatusBytes[0] probably need a look to make sure they treat any nonzero value as not running, not only DatalogNotRunning itself. On failure, byte 0 is still set to DatalogNotRunning as before. The header comments for QueryDatalogStatus and ReadScanState need rewording to describe the repeat rule.

A test with a scripted VendorIn should cover these cases. For the datalog status: 0 and 1 each take a single request; 2 then 2 returns true with byte 2 kept; 2 then 3, 2 then no reply, and 2 then 1 all return false with byte 0 equal to DatalogNotRunning. For the scan state: 1 gives Running and 0 gives Stopped, each with one request; 5 then 5 gives Stopped; 5 then 0 and 5 then nothing give NoAnswer.